Several ways for Tavrine to misbehave around adb, packages and install history need fixing. An adb command that never answers, or writes without end, can hang the device list or an install forever and leave processes and temporary folders behind. A multi-megabyte adb error is kept whole in the banner and in the install history. A very large package that shrinks or vanishes while it is being checked can kill the app. A damaged history record is dropped silently, and the history file can grow past what can be read back. Each of these should end in a clear, bounded failure.

Today the device store trusts adb to behave. A listing, a property read or an install waits as long as adb takes and keeps whatever it prints. The failure text becomes the install state, the install record and the history on disk. Packages of more than 512 MiB are mapped rather than read, and the inspector's own comment admits that a volume going away during the read can end the process. When the history file holds a damaged record, the next append rewrites the file without it, and the bytes are gone: the existing test checks that only install-history.json remains.

The fixes live in the runner, the adb client and the inspector. The runner gets a time-out per call and a cap on the output it keeps, and the client turns those failures into messages that name the command, such as "安装应用", with its duration. The inspector reads the package in bounded pieces with pread and never maps it, so a file cut short gives a short read and a corrupt-archive error. A size threshold for mapping would only move the problem, because the case that can kill the process is exactly the huge one. In this test file I pin all of it down.

For the commands, I want a store built with short limits: a FoundationCommandRunner keeping one mebibyte and ADBCommandTimeouts of 2 s each, so a hang is seen quickly. The table drives the fake adb through failures.json. A getprop that hangs should still list the phone, with no marketing name and no setup message. A flooded listing shows the "输出过多" message for "列出手机". A hung install reports that it did not finish within 2 秒. An install that writes 1,100,000 bytes (past the mebibyte) and then ends is still treated as flooded. After each case, every pid the fake adb recorded in hang.pids must stop running. No command folder may remain either, which is why initTestCase points TMPDIR at a private QTemporaryDir. The helpers for this probably come from ProcessProbe.

Separately, a six-megabyte stderr from a normal store must appear as its first 4096 characters plus "…". That excerpt must show in the install state and in the first history record, and the history must load back from disk unchanged.

For history, the damaged-record case now expects install-history.json.damaged-1 holding the original bytes beside the rewritten file. A file whose only record fails (dates with fractional seconds) leaves the new record alone. The same bytes seen twice are kept aside only once, and different bytes go to .damaged-2, never .damaged-3. For the size cap, I append six records of roughly a megabyte each (4000 names of 250 characters). The file must stay within 4 MiB, the newest record must come first, and each load must equal what was written. Not all six can survive.

The cut-package test is the delicate one. I build a sparse archive with a 600 MiB hole before its central directory and patch the end record's directory offset. A first plan confirms the total size. Then a watcher thread uses inotify IN_ACCESS, and also polls /proc/self/maps because a mapping produces no access event. It truncates the file to zero as soon as either sign appears. The second plan must throw corruptArchive, the process must survive, and stop() must report that the cut really happened, so the test cannot pass vacuously.